When a plain-format control holds zero and its text must get shorter to fit, the shorter candidates skip the plain forms and go to scientific notation. The user sees an "E" form for a plain zero. A zero should shrink through fewer decimals down to "0" and never show as scientific.

In ShorterNumberTexts, the loop that drops decimals keeps going only while fabs(number) is at least pow(10, 1 - d). That guard enforces two significant digits, so 0.75 stops at "0.75" and 5.5 at "5.5". For zero the left side is 0 and the power of ten is always positive. The guard fails at once, no fixed-point text is ever added, and the only shorter candidates come from the FormatScientific loop. I will let zero pass the guard outright with number == 0.0. Zero has no significant digits to lose, so every step from the current decimals down to d = 0 is exact. Changing the power formula would disturb the nonzero cases, which already work. I will update the comment to name "0" as well. A NaN still compares unequal to zero, so it keeps its empty result.

I want to pin the exact list for Plain with 5 digits at 0.0: "0.0000", "0.000", "0.00", "0.0", "0". That case shows the plain decimal forms are present and end at "0". The window-wide test should also assert that any held zero in a control whose numberFormat is not Scientific renders with no 'E'.